When a script hands the engine more MIDI messages in one cycle than its output slots hold, the extra messages are lost, and the console does not reliably say how many. A user whose script floods the output should see one clear line per render call, such as "the script's MIDI output slots were full: N messages were dropped.", with N the total for that call across all of its cycles. A call that drops nothing should print nothing. Counting and reporting must not touch the heap on the render thread, and the messages that fit must still go out.

In `processWithEventsLocked` the kernel sets up the script memory pool, delivers kept events, and then hands the call to `DSPKernel::processWithEvents`. That step can cut one render call into several script cycles. Host events at distinct sample times split the buffer, so two parameter events give three cycles. In each cycle the script may send far more through `au.sendMIDIMessages` than `SLOT_COUNT` holds. The first `SLOT_COUNT` messages go to the MIDI output block and the rest fall away. What the user sees about that loss today is at best uneven: nothing, or something tied to a cycle rather than to a render call.

I want two pieces. The first is a drop count that grows by the overflow of every cycle. The test reads it through `getMIDIOutputDropCount()`, taking the difference across the calls. The second is a report step, `reportMIDIOutputDrops()`, that runs once, right after `DSPKernel::processWithEvents` returns. It prints one line with the drops of that whole call, then clears what it has reported. Doing it per cycle is the obvious alternative the code suggests, because the overflow is found inside the cycle. But a call with many cycles would then print many lines, and a pathological script would flood the console. Per call gives one line however many cycles ran. The line has to be built without heap allocation, the same way the existing realtime lines are printed. I still need to check which mechanism those use and reuse it.

Edge cases worth pinning are at the boundary. Exactly `SLOT_COUNT` messages a cycle drop nothing, so no line may appear, and the report must not fire on a zero count. `SLOT_COUNT + 1` drops one a cycle, three a call. A fixed 300 or a huge 100000 must not change how many messages leave. Every cycle still delivers exactly `SLOT_COUNT`, and the count must not overflow a narrow type. The counter probably wants to be a long.

The other changes around this are neighbours rather than parts of the fix. The input side now counts taken slots without the host-event walk, and the player tests expect a file's events to go out in the call they are due. None of that alters the output-drop path, but I will keep the message wording distinct from the input-slot message so the tests can tell them apart.

The test loads a script that fills a `burst` array of controller messages in `onCreate` and sends it from `onMIDIEvents`. It warms up with a few plain renders, then runs two calls, each cut into three cycles by two parameter events. Around those calls it captures stdout under a `RealtimeGuard`. It checks four things: no heap calls; exactly `CALLS * 3 * SLOTS` messages leaving; the drop counter rising by `CALLS * 3 * (perCycle - SLOTS)`; and exactly one line per call, with the full expected text when there were drops and no line when there were none.